The converter's command line handles a few everyday situations badly. Writing `--ext .jpg` or `--ext *.jpg`, as people naturally do, should pick the same files as `--ext jpg`, while an ending with nothing in it, such as `.` or `*.`, should be refused. When `-o` names an existing file or a device, the user is told the folder does not exist, which is misleading. Every signal that would normally kill the process should instead end the run cleanly, leave no half-written page, and exit with 128 + the signal. A signal that was ignored at launch should stay ignored.

Today the tests only refuse an empty `--ext=`, and only check that a plain ending like `png` is stored. I expect the option parser probably keeps whatever text follows `--ext` and later compares it against file suffixes, so `.jpg` or `*.jpg` would match nothing. The fix belongs in option parsing: strip a leading `*` and then a leading dot, and store the bare ending. `*.tar.gz` then becomes `tar.gz`, and a lone `*` still means all files. If stripping leaves nothing, as with `.` or `*.`, the input should get the same "needs an extension, or * for all files" message as the empty case. I also want a run over a real tree that proves `.jpg` and `*.jpg` give exactly the output of `--ext jpg`, not just that the stored value is right.

For the output folder, `runCli` currently prints "Folder does not exist" whenever `IsDirectory` fails. That advice is wrong when the name is taken, because creating a folder would not help. I will split the message using `QFileInfo`. A regular file gets "This is a file, not a folder". Anything else that exists, like `/dev/null`, gets "This is not a folder". Only a missing name keeps the old text. A symlink pointing at a file should count as a file, and `isFile` follows links, so it does. The test should compare the whole of stderr, the message plus the printed path, instead of a `contains` check. It should also confirm that nothing was written beside the input, taken file and link included.

The old signal test sends only SIGINT six times and SIGTERM once. It expects 130 and 143 and checks for "Interrupted." plus no leftover temporary files. The run's signal handling needs to cover every signal whose default action terminates the process. That means HUP, QUIT, USR1/2, ALRM, VTALRM, PROF, XCPU, XFSZ, POLL, PIPE, PWR and the real-time range, besides INT and TERM. Each should route to the same orderly shutdown with exit code 128 + signal. Catching these but then exiting through the signal would defeat the point. So the test asserts NormalExit, meaning the process returned by its own path.

Two edge cases need their own treatment. First, SIGPIPE can come from inside the run, when stderr's reader has gone and the next report is written. That must also end the run cleanly rather than killing it in the middle of a page. I reproduce it in the child by pointing stderr at a pipe whose read end is closed, and feeding one bad file so a report is written. Second, a signal that was already SIG_IGN at startup, as under nohup or a script's background job, must not be taken over. The handler installation has to check the inherited disposition first. The test ignores HUP and INT, sends both, and expects exit 0 with a page for every photo.

For the tests themselves, I make the sixty copies of the sample photo once per suite in a fixture, since every parameterised case needs them. The child's state must not depend on how the test runner was launched. So a child-process modifier resets every signal to default and clears the mask before running an optional per-test hook. Each case gets a readable name from `sigabbrev_np`, falling back to an RT offset. SIGRTMAX is sent three times and SIGINT both once and six times, so repeated signals are covered.

The shared check after an interrupted run covers three things. Only finished `-grayscale.jpg` names may exist, and none of them hidden. There must be fewer pages than photos. Every page left must load as a picture.